Commands that take a handle number (sending a request, reading a response body, cancelling either, closing a resource) accept any non-negative 64-bit integer and then narrow it to the handle table's type. A number larger than the table can hold gets cut down silently and may match a different, live handle. That means a page can act on the wrong request or response. Out-of-range handle numbers should be refused with a clear error that names the command and argument. The same rule should hold everywhere a handle argument is read.

Today send, read_body and the cancel template in HttpState each call framework::read_u64 for "rid" and then static_cast the value to Rid. They do this once for the resource lookup and again for retired_.find. The resources plugin's "close" does the same cast. If Rid is narrower than 64 bits, a value above its maximum wraps to some other handle number. That handle could be live, or it could be in retired_, which would give a misleading "already sent" or cancelled answer, or a silent null from cancel. Nothing checks the range before the cast.

Rather than repeat a bounds check at each call site, I'm adding read_rid next to read_u64 in the args module. It reuses read_u64's type checking and error text, and it fails with "<prefix>handle N is out of range" when the value exceeds std::numeric_limits<Rid>::max(). Only after that check does it cast. The args header now includes resource_table.h so Rid is known there. Every caller then works with a Rid directly, and all the static_casts go away. The unknown_text and already_sent_text calls take *rid as before, only now it is a Rid rather than a uint64, so they probably need a look to be sure they accept that type. Any other plugin that reads a handle with read_u64 should move to read_rid too. A quick search is worth doing.

Tests should pin down several cases. A handle equal to Rid's max is accepted and looked up normally. One above it is rejected with the out-of-range message, not reported as unknown, and it must not touch the entry that truncation would have matched. Negative and non-integer values keep read_u64's existing errors. Cancel and close with an oversized handle reject instead of resolving null.